Verifying a checksum list with many small files is slow. Every row that is not checked in the MD5 lanes goes through its own open, status, read and close, one file at a time. On lists with thousands of tiny files the system calls, not the hashing, set the pace. I want small files to be opened and read in groups, with fewer system calls where the kernel allows it. Verdicts, progress, bytes-done accounting and resume after an interrupt must behave exactly as they do now. Rows that already run in the MD5 lanes should not change.

Today each worker in `WorkOnRows` takes a run from `RowsInFlight::TakeRun` using the eligibility and lane-joining predicates. If the run has more than one row, it goes to `LaneBatchVerifier`. Otherwise the single row is anchored and opened as a `ReadOnlyFile`, its size is refreshed and it is marked Checking under the mutex, it is checked, progress is flushed, and it is finished, counted and the resume point advanced. So every non-lane row pays a full open-to-close cycle on its own. For small files that fixed cost is most of the work.

I plan to let a run that starts with a small, non-lane row grow into a batch. A row joins the batch if it does not join the lanes and its size at load is known, meaning not `kSizeNotFound`, and at most a 64 KiB content limit. Once `TakeRun` returns such a row, I extend the run under the same lock with these rows, up to the reader's maximum batch of 32. That needs an `Extend` on `RowsInFlight` that takes the eligibility and batch predicates; it probably follows the shape of `TakeRun` and still has to be written. The batch is then opened in one go by a per-worker `FileBatchReader`. The reader uses io_uring where available and otherwise opens one file after another, and it reads files of 1 byte up to the limit whole. Each opened file then goes through the same per-row path as before, which I pull out into a `VerifyOne` function. The lone-row case becomes a batch of one, so there is only one code path after the lane check.

I considered folding small files into the lane machinery, but the lanes exist to hash several MD5 streams together. Batching is about the opens and reads, and it applies to any list kind. Keeping `m_run.Check` unchanged and handing it an already-opened `ReadOnlyFile` keeps the verification logic untouched. The lane branch now also tests that the front row joins the lanes. A multi-row batch must not be sent there by accident.

There are edge cases. The size used to pick batch rows is the one from the list's load, and the file may have grown since. `RefreshRowSize` still runs on the opened file, and the reader leaves larger files open rather than reading them, so a grown file is still checked correctly, just without the pre-read benefit. Files opened at the start of a batch are checked a little later than they were opened, and each worker may hold up to 32 descriptors at once, which I accept. Interruption is the subtle part. `VerifyOne` now checks `Interrupted()` before starting a row as well as after checking it. Rows of the batch that have not begun are never finished, so they stay in flight and a resume picks them up. A row interrupted mid-check is set back to Checking as before.

The header needs the `VerifyOne` declaration, the content-limit constant and forward declarations for `ReadOnlyFile` and `WorkerProgress`. I also anchor all paths up front, since both branches use them.

Tests should pin down several things. A list of many small files gives the same verdicts and counts with the ring and with `UseOneAtATime`. Rows with an unknown size, or above the limit, are still verified alone. An interrupt partway through a batch leaves the untouched rows resumable, and the resume point does not skip them. Bytes-done for `RowScope::All` still adds up per row. Lane runs behave as before.